Opening a file that is not a project at all, such as an empty file or a database without the project's tables, currently reports it as a damaged database. That sends users looking for a repair that cannot help. Such a file should instead be refused by saying it is not a project file, naming the file and the table it lacks.

Today openProject walks projectTables() after the foreign-schema check, and for the first table that hasTable reports missing it throws DamagedDatabaseError(path). The same error comes from a file that fails the full integrity check. So an empty file, which SQLite treats as an empty database, and a database made for some other purpose both get the "damaged" message. That is misleading, because no rebuild will ever give them the project's tables. I'll add a NotAProjectError deriving from DbError, so callers that catch DbError keep working. It carries the path and the missing table, and its message says the file is not a project file, names that table, and says it cannot be opened. The ordering stays as it is: the foreign-schema check runs first, then the table check, then the full check.

The header comment on openProject needs updating to match. Tests should cover the empty file, which reports xuanxiang as the missing table. They should also check that a project with qita and jinjie dropped reports jinjie under every Access mode, which pins down that the first table in the list's order is the one named. A one-byte file still fails earlier with some other DbError, and the test should check that this is not a FileRefusedError. The import path goes through openProject too, so its prompt should probably show the new text under the command's wording.